Several library source files all put their code in one shared `LibraryFiles` namespace: importing, save-as, preset file naming, file-chooser folders and bank export. It is hard to tell which file a call comes from. Each file's functions should live under a namespace named after that file, so callers and tests say exactly which piece they use.

Today the import code (`splitImportSource`, `importStatusText`, `kNoImportFolderText` and the rest) sits in `LibraryFiles`. It calls `withPresetExtension`, `formatSlotPrefix` and `legalFileNameOr` unqualified only because those helpers share that namespace. The FileChooserFolder header and source already move to `FileChooserFolder`, the test suites show the naming helpers going to `PresetFileNames`, and the save-as source moves to `PresetSaveAs`. The bank-export pieces are probably going to `BankExport`. So this file becomes `PresetImport`. Its unqualified calls would stop resolving, so I qualify them: `FileChooserFolder::withPresetExtension` for the single-preset name, and `PresetFileNames::formatSlotPrefix` and `legalFileNameOr` for the batch names. I could add using-declarations instead, but that would hide the very origin this split is meant to show.

Behaviour must not change. Names are built the same way, and the too-long counting is untouched. Callers also need updating: ImportExportOperations uses `kNoImportFolderText`, `importFolderLabel`, `importPresets` and `importStatusText`, and the opened-files test checks the status text. The matching import header still needs a look to rename its namespace. The existing tests only need their qualifiers changed, and they should still pin down slot prefixes, legal names and extension handling.